The profile-text fuzz harness no longer fits the reworked library. Odd-length UTF-16 files now decode partially, and the document marks them damaged instead of returning nothing. NUL and Ctrl-Z now end a line's readable text. The harness should still test these files rather than skip them. Its generated values must avoid bytes that writes drop, and its round-trip check should also require that re-decoded output is whole.

Today the harness calls decode on the tail of the input, returns early when it gets no Document, and checks the round trip by decoding encode(*document) again and aborting if that yields nothing or different text. With decode now always returning a Document and carrying a damaged flag for an odd-length UTF-16 tail, the early return goes away. The fuzzer then exercises damaged inputs too, which the library should handle. After update, the written file must decode with damaged false and with the same text. Only requiring non-empty text would miss a write that produces odd-length UTF-16.

plainValue builds the value the harness expects to read back exactly. Its comment says a stored value can carry only one line with no surrounding blanks or quotes. update now drops NUL and Ctrl-Z the way it drops CR and LF, and a reader stops a line's text at either byte. So plainValue must strip '\0' and '\x1A' as well, or the harness would report false failures. Its comment needs the same update. The section and key text probably also need a look for the new rules: "[]" is not a header, section "" is the top of the file, and a line without "=" is a bare key.